At login, a horse list that carries a running style outside 1 to 4, or names the same horse twice, should count as not whole. The horses stay as they were and the login goes on, as for other malformed lists. These two kinds of bad list need tests that pin this down.

The login test already has a table of horse lists that are not whole: body weight too large, points with letters, a prize written with an exponent. Each one has to leave the horses untouched while the login carries on. Two kinds of fault are missing from that table. One is a running style that is not one of the four styles. The other is a list whose count is "2" but which sends horse 1's fields twice. I want both in the table, with 0 and 5 as the values just past each end of the range. Whichever part reads the horse list probably has to reject these the same way it rejects the other faults, and that reader still needs a look.

The well-formed fixture matters first. HorseWireValue sends field 23 through its default case, so a valid horse's running style may not fall in 1 to 4 today. Once the reader checks the range, every good list in the suite could fail. I'll give field 23 its own case, 1 + i % 4, so each generated horse has a valid style and the styles vary across horses. withField can then override it with "5" or "0". The duplicate case is built by joining HorseWireFieldsOf(1) with itself, so the IDs repeat but every field in both copies is valid.